The optiphane command line can already save a configuration and print tables, but it cannot produce what the print window's "&OK" prints. I want to run `optiphane --pdf SORTIE.pdf [CONFIGURATION.P02] [--tableau]` and get that printout as a PDF without opening the window. By default it should be the bench with its parameters, and with `--tableau` it should be the table. This would make the printout scriptable and testable. Errors should be reported in French, like the other modes: a missing output name, an extra argument, an unreadable configuration, or a PDF that cannot be written.

Right now `main` hands the first argument off to the `--table`-style, `--enregistrer` and `--calcul` handlers, and every other mode falls through. The print window's output exists only behind its "&OK" button. The pieces I need are probably already there in the print layout code: `print::PdfTarget`, `print::printBench` and `print::printTable`. The `Prisme` window also exposes `benchPrintout()` and `tablePrintout()`. So the new mode only has to build a `Prisme` in `StartMode::CommandLine`, optionally load the configuration through the existing `loadForCommand`, and send the same printout the dialog would send with its start options. Calling the real layout, rather than building a separate command-line renderer, keeps the PDF identical to what the window prints.

I'll write `runPdfCommand` in the same shape as `runSaveCommand`. It removes every `--tableau` from the argument list, so the flag can go anywhere. It rejects an empty list or an empty first name with "nom du fichier de sortie manquant". More than two remaining arguments get "argument en trop" naming the third one. Every failure returns 2. For the table I pass 1 as the third argument to `printTable`, and for the bench I pass default options `{}`. I should still confirm that these match the dialog's start state. A false return from either print function becomes "Impression impossible : <name>". That covers a missing folder and a write that fails partway.

The tests go into the existing command-line error table. They need a missing name with only `--tableau` given, and one argument too many. They need a missing configuration, which should reuse the "Lecture impossible sur disque" message from `loadForCommand`. They need an output into a nonexistent folder, and a full disc simulated with `ulimit -f 0` and a trapped SIGXFSZ, so that a truncated write really reports failure instead of leaving a broken file silently.